When a setting fails to apply during a long compare run, the error message collides with the progress line on stderr and the two end up garbled together. Short runs also show a flickering counter that adds nothing. Error messages should print cleanly on their own lines, with the progress line coming back afterwards, and short work should show no progress line at all.

The progress class rewrites "what n/total" in place on stderr, only when stderr is a terminal, at most ten times a second, and wipes the line when the work ends. It keeps a shown_ flag and start_ and last_ time points. Because the line is drawn without a trailing newline, an fprintf from the apply loop after a failed setting lands on the same row as the counter and mixes with it. I want a public interrupt() that wipes the line if it is shown and clears shown_, so the next step() draws it fresh. Callers call it right before printing, as apply does after a FAILED hr. This is simpler than having progress own all stderr output.

I will also drop the time-based delay held in start_. Instead the line first appears at the 200th step, so short work stays quiet no matter how fast or slow it runs. Only last_ remains, for the ten-per-second limit. The interrupt() call has to be a no-op when nothing is shown, including on a non-terminal. I still need to check whether the redraw after an interrupt should skip the rate limit. Tests should cover these cases: no output before step 200, an interrupt followed by a message leaving a clean line, the line coming back on the next step, and nothing written when stderr is not a terminal.